A variable whose text is grown piece by piece, for example a CSV built up row by row in a loop, loses its cached table view on every append. The next count, column count or pick then re-reads the whole text from the start, so building a table this way gets slower the bigger it gets. Appending should keep the view and only read what the append actually changed. The results must stay exactly those of reading the whole text afresh.

Right now THashNode::appendValue calls table.reset(), and TCsvDb::readCsv can only clear and parse the whole text from the first byte. The parser reads each row from where it begins, and only the last row can touch the end of the text. An open quote, a quote closing right at the end, or a CR whose LF has not arrived yet all sit in that last row. So every row before it stays valid when text is appended. I can drop the last row and parse again from where it began. To do that I split the loop into readRows(text, from), record where the last row started (lastRowAt_) and how much text was read (readSize_), and add readMore. The view is only valid for this while nothing has edited it, so clear, appendRow, rows(), setCell and setRowText all set readSize_ back to kNotRead, and readFromText() reports it. The reason to re-read the last row, and not just parse the new text, is that the new text may continue that row.

Width and quote tracking need care. Re-measuring every row would undo the saving. I remember whether the dropped row was the widest and whether it needed quotes. I fold in only the newly read rows. I mark the width or quote state as unknown only when the dropped row may have been what set it.

On the node side, appendValue keeps the table when it was read from text and marks it as behind. The view catches up lazily. Callers such as the count and pick commands probably need to go through an accessor that catches up first, not read table directly. Anything that replaces the view must clear that mark. A randomized test should grow text from pieces that split CR LF, open and close quotes, and include double-byte and NUL bytes. After each step it should compare rows, column count and row views against a fresh readCsv, and check that a setCell ends readFromText().